The motion-field test builds its clip texture from a hash that multiplies signed 32-bit coordinates by large constants, so it can overflow. That is undefined behaviour: the texture may differ between compilers or fail under a sanitizer. The hash must be well defined. I also need to see what each clip's frames actually produce on their own, because the test only means something if some frames cut and some do not.

In ClipTexture, each of x, y and seed is multiplied as an int32_t by a large constant, and only then cast to uint32_t. With ordinary coordinates the product leaves the int32 range, so the hash rests on signed overflow. Moving the cast onto each operand and giving the constants a u suffix makes the multiply wrap in unsigned arithmetic. For in-range values the bits come out as the wrapped result probably did before, so the texture should look the same. The rest of the return expression uses small signed products and modulo, and I am leaving it as it is.

StatesTakingTurnsGiveWhatEachGivesAlone depends on each clip having both cut and uncut frames. The clip cases elsewhere are being retuned, with a new fine second texture and new parameters. So while the frames are estimated alone, I want a temporary dump to std::cerr for each clip and frame index. It shows the first 12 vector pairs, cut, total, and the sum of absolute vector components over width/16 times height/16 times rowStep entries. That lets me confirm that the vectors wander on the cut frame and settle afterwards. This is diagnostics only and should come out once the cases are settled. The test's assertions stay the same.